On Unix, a file name given on the command line whose bytes are not valid in the current locale's encoding is turned into text that no longer matches the real name. The tool then opens whatever that text names, which may be a different file or nothing at all, and in --in-place mode could rewrite the wrong file. Such names should be reported and left alone, with the name shown readably, and counted as skipped. An --out folder with such a name should be refused as a usage error. Names that convert faithfully must work as today.

Today main converts every argument with QString::fromLocal8Bit and hands the resulting list to parse, which puts every non-option argument straight into options.paths. Nothing checks whether that conversion was lossless. On Unix a file name is just bytes. If they are not valid in the locale encoding, the decoded QString holds replacement characters, and encoding it again gives different bytes. So statusOf and everything after it act on a path the user never named. The --out value has the same problem: IsFolder and the later writes would target a folder other than the one given.

My fix is to keep the raw bytes next to the decoded text and pass both into parse. A small lambda, exact, asks NameRoundTrips whether each argument's bytes come back unchanged. When raw is empty the answer is yes, which keeps parse's old one-argument use working. On non-Unix systems I clear raw in main, because names there are Unicode and always convert. I considered carrying QByteArray paths through the whole pipeline instead. That would touch every file operation, and Qt's file APIs take QString anyway, so reporting and skipping is the honest result. A path that fails the check goes into a new unrepresentable list, stored as EscapedName of the bytes so the message is readable. It is never put into paths. In run, each such name is printed as "left untouched" and counted in skipped before the normal loop starts, so it presumably affects the exit status the same way other skips do.

For --out, a bad folder name cannot simply be skipped, because it decides where every output goes. So it becomes a UsageError showing the escaped name. That check only applies when the value is a separate argument. I am assuming takeValue has advanced i to the value by then, which still needs a look. The inline --out=... form, where the value sits inside the option argument itself, also needs a look. The "no files given" check must count unrepresentable names too. Otherwise a run given only such names would report a misleading usage error instead of listing them as skipped.

Tests should use a name containing bytes invalid in a UTF-8 locale, such as a lone 0xff. That file must stay byte-for-byte unchanged and be listed with its escaped name. No other file should be touched, even one whose name matches the lossy text. The run should count a skip, and it should not fail with "no files given" when that is the only argument. A separate --out folder with such a name must be rejected. Ordinary ASCII and valid UTF-8 names must behave exactly as before.